The editor probe accepts only a path to a .vst3 bundle directory. Build systems such as CMake usually point at the module file inside the bundle (the plug-in's target file), so scripts have to work out the bundle path themselves. The probe should accept either the bundle or the module inside it and load the same plug-in.

Right now main resolves args[1] against the current working directory and passes that full path straight to hosttest::instantiateBundle. If someone hands it the module binary, which is what CMake exposes as the plug-in's target file, instantiateBundle gets a file rather than a bundle directory and probably fails to load. I want to accept both forms so a CMake-driven run can pass its target file unchanged. A bundle is a directory and the module is a plain file, so I tell them apart with existsAsFile(). When it is a file I map it to its enclosing bundle through hosttest::bundleOfModule. Otherwise I pass the path through as before, so bundle paths and nonexistent paths behave exactly as they do today.

Doing the mapping here, not inside instantiateBundle, leaves that helper with one meaning. I still need to check that bundleOfModule exists in the hosttest code and takes a raw UTF-8 path. I also update the usage comment to say <bundle> may be the module. A test should load the same plug-in from the bundle path and from its module path.